The program's server state is one global record that every front end reads: the console browse loop, the status printer and the window. As a result, tests cannot tell one startup's server apart from another's, and status text depends on hidden shared state. Each startup should own its server status and show it, and tests and front ends should read that status through the startup.

Right now the console browse loop reads the global `Server` in two places. `EndReason` uses it to decide why the server stopped, and the loop uses it to check for `ServerStage::Listening` before printing status. `CurrentStatusText` also reads `Server.ServerActive`, and `StartupActions` builds its `BrowseServer` from that same global. The server already writes only to the record it is given, so the global is just a convenience for readers. I'll give `StartupActions` its own `ServerState` member and expose it through `ServerStatus()`, the same way `CompileStatus()` already exposes compile progress. The member has to be declared before `server_` so the server is joined before the state it writes to goes away.

In the console browse code, `EndReason` will take the state as a parameter, and the loop will read the stage from the same reference. `StatusPrinter` will hold a reference to the server state alongside the compile progress, and `CurrentStatusText` will take both. The compile wait loop and the form's `ServerStatus()` pass-through must follow. Tests switch from `Server` to `form.ServerStatus()`. The compile-thread test passes a default-constructed state, which should read as an inactive server. Tests should check that the stage and `ServerActive` seen through the form match what its own server reports.